The Share menu always offers "Send by E-mail" when a job has XML or run text, even on desktops where no mail program handles mailto links. Picking it then does nothing useful. The entry should appear only when the desktop actually names a mail program. Separately, "Open in Another Program" is misleading, because the action opens the file in the default application. It should be relabelled to say so.

Today ShareMenu::rebuild adds mailAction whenever a body is available, meaning items.xmlText or else items.runText. That is the only condition, so the entry shows up even when opening the mailto URL leads nowhere. ShareMenu cannot tell on its own whether a mail handler exists, and the constructor only receives the menu, the current-job getter and the URL opener. I plan to pass a fourth callable, hasMailHandler, store it, and add mailAction only when there is a body and the callable is non-null and returns true. Using a callable rather than a captured bool means every aboutToShow rebuild checks again, so a mail program installed or removed later is picked up. It also lets tests switch the answer without touching the real desktop. The null check keeps a default-constructed function from being called.

Every caller must now supply the extra argument. JobCommands will pass a check backed by the desktop's mimeapps and mimeinfo.cache data. The existing tests pass a lambda returning true. A test should flip the flag to false and confirm that only copyRunAction remains.

The openWithAction label becomes "Open With Default Application". The action itself is unchanged and still hands the file URL to m_opener.